Some actions on plain values, such as negating or testing an integer, or moving and reading a position in a block or text, are cheap enough to answer from the argument values alone without opening a frame. Today every action call still goes through its full handler frame. A datatype should be able to declare such a frameless answer next to a handler. Child datatypes must see it correctly: one that inherits the handler also gets its frameless answer, and one that overrides the handler does not. This avoids frame overhead on hot, simple actions.

The registry already records, per slot, whether a datatype has its own handler, inherits its parent's, or leaves the action unsupported, and it fills `action_rows::table` from that. I am giving each entry an optional leaf beside its handler. The leaf must travel with the handler and not separately. A child that inherits negate needs the parent's leaf. A child that installs its own negate must have no leaf from the parent, because the parent's leaf would answer for the wrong handler. Tying the leaf to the entry, and setting it only after `handle` (which rewrites the whole entry), gives that. It also means the row-building code probably needs to copy the leaf wherever it resolves an inherited handler, and leave it null for an own handler with none. That resolution logic needs a look.

The test registers a parent (246) with negate and a leaf. It then registers an heir (247) that inherits negate, and a child (248) with its own negate handler. It checks that `action_leaf` gives the parent's leaf for 246 and 247 and null for 248. It checks that a slot with no leaf, such as make, is null. It also checks that the `leafy` flag for the negate slot is set, so dispatch can tell which slots are worth checking for a leaf.